The IN and EXISTS semijoin rewrites each run their own candidate-policy index lookup for every conjunct they examine. They do this even though the request has already looked up candidates once over all the tables the statement reads. On statements with many subqueries, or stores with many policies, that repeated merge is wasted work. The rewrites should be able to reuse the request's already-kept candidates when those cover the block's tables. The policy they choose must be exactly the one the block's own lookup would choose, and when the kept set cannot stand in for that lookup they should fall back to it.

Today `choose_policy` builds the union of the outer block's tables and the subquery's tables. It then merges the store's indexes with `candidate_scope_lookup(tables, nullptr, false)` and walks the ids in ascending order. It returns the first active Remove policy with a source among the subquery's tables, and with `outside_only` that source must also not be among the outer block's tables. Both `rewrite_in_subqueries_as_joins_impl` and `rewrite_exists_subqueries_as_joins_impl` reach this per conjunct. The request has already done a lookup over the statement's reads, so this per-conjunct merge repeats it.

My plan is to pass the request's kept lookup into both rewrites as an optional `StatementCandidates*`, defaulted to null so existing callers keep their behaviour. `choose_policy` asks it to `narrow_into` the block's tables. When narrowing succeeds, it walks the narrowed ids in the same ascending order through the same acceptance check, now factored into a lambda. When narrowing fails, it uses the old merge. I prefer this over always trusting the kept ids, because kept ids gathered over fewer tables than the block reads would miss candidates and silently change the choice. I also prefer it over caching per-block lookups, because the request already holds exactly this set and narrowing it is cheap. The benchmark should build the kept set once per statement from `collect_statement_reads` and pass it to both rewrites, so that it measures what the walk will do.

The main requirement is equivalence: the chosen policy, the handled ids and the replacements must match the lookup path exactly. A tricky case is a statement that reads a table outside the block, such as orders in a scalar subquery in the select list. The kept set then includes a policy over orders and items that the block's own lookup over customers and items does not pick. Narrowing must drop it, so it has to be by scope and not just by whether a source overlaps. Other cases worth covering are several IN conjuncts in one WHERE, subqueries over tables no policy touches, EXISTS that reads the same table as the outer block (the `outside_only` path), and a block with both EXISTS and IN.

The test should register a mix of policies. These include a Remove aggregate on orders, a KILL on items, a Remove over orders and items together, one on lines, and some unrelated ones. For each case it parses the statement and builds `kept` from the statement's reads. It then checks that the rewrite with `kept` prints the same handled ids, replacements and SQL as the rewrite with null.

Equality alone would pass if the kept path were never taken. So the test also clears the ids while keeping store and tables, and expects nothing chosen and the statement unchanged. That proves the rewrite really read the kept ids. It then points `tables` at an empty set, fewer tables than the block reads, and expects the result to return to the lookup's. Finally it nulls `store` while restoring the tables and expects the fallback again.

A count of cases that actually produced a replacement, required to be at least seven, keeps the test from passing vacuously if the policies stop matching. The header comments on both rewrites need to say that the choice is the same either way.